Simplified→Traditional conversion can start a phrase in the middle of a word. For example, 以十进制表示 comes out as 十進製表示 because 制表 is matched as a phrase, and the same happens in 表明了, 体系结构, 恢复被, 概念作为, 启发式 and 集合中. The result should follow OpenCC's s2tw: a word that converts like its own characters still keeps its characters together. Traditional→Simplified should also map the Taiwan forms back by word (意味著 → 意味着, 香菸 → 香烟) while keeping 著 in 著作, 著名 and 合著. In-place conversion must still produce the same bytes as copying conversion.

Today ScriptMap stores phrases in an unordered_map keyed by the first two two-byte codes. Each key holds a vector sorted longest first. A byte table, phraseFlags_, marks which characters start a phrase or come second in one. Map and MapInPlace call MatchPhrase at every two-byte character whose start flag is set. When the phrase table has 制表 but nothing covers 十进制, the word 十进制 is read one character at a time, and then 制表 matches at 制. The dictionary doesn't have the wrong entry; what's missing is any way to record that 十进制 is a word.

To fix this, a phrase needs to be able to say "match me, but convert me character by character." That is the reason ScriptPhrase::to becomes null for such entries. When one of these phrases matches, the loop still converts each of its characters through twoByte_ or FourByte. Until its end, though, no new phrase may start. I keep that end in a plainUntil pointer. The test is length == 2 && p >= plainUntil, and it replaces the start-flag check. Map and MapInPlace need the same rule, or the in-place path will stop agreeing with Map. I'm tempted to just add an empty `to` and special-case it inside the existing map. But adding these word entries makes the phrase set much larger, and probing an unordered_map keyed by pairs at every CJK character gets costly. So I'm moving the phrases into a PhraseIndex class.

PhraseIndex keeps a 64K bool table of first characters and a 2^19-bit filter over hashed pairs. Behind those sits an open-addressed slot table sized to at least twice the phrase count, with linear probing. Each slot points to a contiguous run in a flat phrase array, and all from/to bytes live in one string pool. Key 0 can mean empty because no code starts with a zero byte. Phrases are stable-sorted by key and then by from length, longest first. That makes each key's phrases contiguous and keeps longest-match order, so when a slot is first claimed it records begin, and count increments after that. Phrases whose first two characters are not both two-byte are still skipped, as before.

maxStep_ used to grow inside AddPhrase. Now it comes from MaxTo() after the index is built. By-character phrases have an empty `to`, so they add nothing there. In MapInPlace, a by-character match sets plainUntil and is then treated as no phrase, so the produced-versus-consumed growth check works per character as it does now. In Map, a by-character match falls through to the single-character path. A real phrase that starts exactly at plainUntil is allowed, which is right because the word has ended there. I'm also renaming ToBig5Forms's parameter to `working` and having GbkToBig5 call ToBig5Forms directly, so the header comment and the code say the same thing.

Edge cases. A by-character phrase at the very end of the input. Phrases that overlap across the boundary. plainUntil never moving backwards. In MapInPlace, the fallback that hands the rest to Map: Map starts fresh from p, and p is at least plainUntil there only if the fallback doesn't happen inside a held word. Since word characters convert one for one, this probably doesn't matter, but the random in-place test should cover it with pieces like 十进制 and 制表.

The tests should pin each s2tw example in both Map and in-place form, plus 起点坐标 → 起點座標, where the phrase picks a form outside the character's own pair. For ToSimplified they should check 意味著/隨著/接著, 吸菸/香菸 and 背包裡 going back, 著作/顯著/名著/擁有著名/合著 and a lone 著 staying, and a round trip of a Simplified sentence. The in-place random test gets the new pieces.